The poly-line and polygon measuring tools keep their vertices as 16.16 fixed point, which cannot carry pixel coordinates far from the origin. Lengths and areas measured there come out wrong. Measurements should be right for vertices anywhere in the 32-bit pixel range.

Today the measuring state turns every clicked or free-hand vertex into 16.16 fixed point via ToFixed and keeps that in ToolPolygon. PolylineLength and PolygonArea then work on TFixedPoint, so any coordinate past what fixed point holds is lost before measuring. I would rather keep the vertices as whole-pixel TPoint in the state and in TToolFigure, and add TPoint overloads of PolylineLength and PolygonArea. These sum Hypot of AbsDiff for lengths and take a 128-bit shoelace sum for areas, with no scaling. Clamping to the fixed-point range only when converting for drawing keeps the engine's TPolygon32 happy without touching the measurement. Widening the fixed-point path instead would ripple through the engine.

One consequence lands in the existing tests. With two vector overloads, PolylineLength({}) no longer resolves, so the empty case has to name std::vector<TFixedPoint> explicitly. New tests should probably pin the TPoint overloads at huge coordinates, the empty and single-vertex cases, and areas with fewer than three vertices.